Image assets never actually load. Calling Load on an image asset always fails, no texture is ever created, and Width and Height report 0 unless the image comes from an atlas. Now that a renderer exists, image assets need to read and decode their file, including the "_a.png" alpha companion, and upload it. Render-target images need a blank texture of their configured size. Code outside the asset should also be able to load an image file into a texture.

Right now the header only forward-declares MTexture, and the asset holds a raw MTexture pointer. FreeTexture just nulls that pointer, with a comment saying the texture class arrives with the renderer. Load logs the traffic and returns false. Width and Height return the atlas size or 0. With the renderer and texture headers available, I can give the asset real ownership. I'll switch m_texture to a std::unique_ptr so that FreeTexture, the destructor and ReleaseContent all free it through reset(). Texture() stays a raw non-owning accessor, so callers don't change. The header then needs the full texture definition, since the unique_ptr destructor is instantiated in it.

Loading from a file shouldn't live inside the asset. I'll expose a free function that takes a texture, a path and an alpha-companion flag. It fails when there is no renderer or the decode fails, maps the decoded image format onto a renderer texture format, and records the size even if the upload then fails. Load builds either a static texture from the file or a target texture of m_targetWidth by m_targetHeight. Zero sizes must fail. On any failure the texture is dropped so Texture() stays null. Tests should check that a missing file or renderer gives false and a null Texture(), that a successful load reports the decoded size from Width and Height, and that atlas entries still report their own size.